After the identity tab loads, the encoded device serial is built from an incomplete prefix. The label shows "25GA0", but the serial write sends a value starting "32…" instead of "25…". The written and read-back serial should match the full prefix.

In IdentityJob::Load the loop clears each TxtDeviceSiri part and calls SerialPartLeft for it. The month step rebuilds the prefix in LbInputDeviceSiri before the letter is in place, and the letter is filled last. The letter never triggers another full rebuild. So when TxtDeviceSerial index 1 is computed from EncodedSerial over LbInputDeviceSiri and TxtDeviceSerial index 0, the prefix is stale, and the serial sent to the device is wrong.

I could reorder how the parts are loaded or make the letter's handler rebuild too. Both change event order that other paths probably depend on. Instead I'll call RebuildPrefix once after the loop, from all three parts, before the encoding.

The identity-write test should pin this down. With the label at "25GA0", the host should get "CMD ee w:82/03/254741000001" exactly once, and LbDeviceSerial should read "254741000001". The old "324741000001" expectation encoded the bug, so it has to be updated.